When a transparent image is exported to JPEG, the transparent areas are filled with the chosen background colour. The user picks that colour in sRGB, but it is currently blended as raw numbers into pixels that may be in another colour space, such as a wide-gamut profile, a gamma-tagged PNG or a grey profile. In those cases the background comes out a different colour than the one picked. The fill should look like the chosen colour whatever space the image is in.

Today `flattenForJpeg` builds a three-float fill straight from `background.red`, `green` and `blue`. For grey output it collapses the fill with the Rec. 709 luma weights (0.2126, 0.7152, 0.0722). It then mixes `sample(c) * a + fill * (1 - a)` per channel. The samples are in whatever space `bitmap.color` describes, and `out.color` keeps that same description, so the JPEG is tagged with the source's profile or CICP. The fill, though, is sRGB numbers dropped into that space unconverted. An sRGB orange behind a Display P3 image comes out more saturated. Behind a grey profile with a non-sRGB transfer, the luma mix is wrong as well. The decoders now give more images a real description, such as gAMA/cHRM profiles and grey profiles, so this mismatch shows up more often.

The fix is to convert the fill once per export, before the pixel loop, from sRGB into the bitmap's own description. I'll use a helper in ColorTransforms, `transforms::fromSrgb`, that takes the colour, `bitmap.color` and whether the bitmap is grey. It returns an `std::array<float, 3>`, with the grey value in slot 0 when grey. That replaces the hand-written luma mix, whose weights only suit sRGB primaries and ignore the transfer curve. I'm not converting the pixels to sRGB instead, because that would lose gamut and change what the exported file is tagged as. Tests should check that an sRGB-tagged image keeps its old fill values (roughly, now through the helper). A P3-tagged image should get a different, converted fill. A grey image with a custom transfer should get a matching grey. Fully opaque pixels should stay untouched.